When the program starts and more than one of its startup steps fails, for example a broken settings file and a broken entries file, only the first error is reported and the rest are silently lost. The user fixes one problem, restarts, and only then sees the next one. All startup failures should be reported together, in a single message, once everything that could load is on screen.

FormCreate runs each startup step through a `step` lambda that catches everything. That way a failure in reading the date order, settings or entries does not stop the collection from loading. Today the lambda keeps only the first exception in `firstError` and rethrows it at the end, so every later failure is thrown away. To report all of them I need the messages, not just an exception_ptr. I'll catch `std::exception` separately and push `e.what()` into a vector of strings. Only `what()` text can be merged into one message, so the catch-all branch stays and keeps the first non-standard exception in `otherError`. If that branch fired, I rethrow it unchanged, as before.

After all the steps have run, I'll join the collected messages with newlines and throw one `PlatformError` carrying the combined text. That needs the platform error header. The caller probably already shows `PlatformError` in a message box, but that path needs a look, to confirm newlines display properly and that the type is caught there. One edge case: when both kinds of failure occur, the non-standard exception wins and the collected messages are dropped. A test should make two steps throw standard exceptions and check that a single PlatformError arrives with both messages in step order, one per line. It should also check that a single failure gives exactly that message and that no failure throws nothing.